After File > Save of a large INI file (a few megabytes, such as a User.ini with thousands of favourites), the raw-text tab's box starts over. It refills the whole document from scratch, and while it does it is busy and read-only. The search highlights also disappear, even though the save changed only one line. The box should show the saved text at once, stay editable, and keep its marks outside the changed line. Typing followed by a raw save should write exactly what was typed on top of the saved file.

Today RichTextBox::SetText always starts over. It clears the jobs, the marks and the edited flag, empties the document, stores the new bytes in loaded_, and, if the box is visible, starts the sliced fill again. A text over a megabyte goes in a slice at a time between turns of the event loop. So a one-line change to a large file turns into a full refill, and the box stays busy until that refill is done. The fix is to compare the new text with loaded_ and replace only the part that differs. I find the common start and the common end with memcmp over 4096-byte blocks, so even multi-megabyte texts compare quickly. The full reset stays as the fallback whenever the box is edited, has jobs pending, or holds a selection.

The hard edge is line ends. The document counts CRLF as a single break. If a CR sits just before the changed part, or an LF just after it, it may pair differently once the change goes in. So I widen the change to take those characters in. The change can also fall in the part not yet laid in, or run from the laid-in part past it. The unit tests cover these cases by checking that the document matches one filled from scratch: same raw text, same block count, and typing reads back from the document. The slice sizing also moves to a time-paced scheme, because lone-LF lines are slow to lay out.

At the tab level, the test I'm adding builds a User.ini of about 3 MB and marks "port". It changes the name and saves through the menu. Then it expects the box to hold the saved text, not be busy or read-only, and still have the last match marked. After that it types into the box, does a raw save, and checks the file matches exactly.